When a picture operation runs out of memory partway through, the way it ends depends on where it happens. An encoder that runs out already ends the operation with the system's own error text. But if the memory runs out inside one of the worker bands of an edit such as a resize or a turn by tenths, or while a large picture is being decoded, the allocation failure is not reported the same way, and it may even escape as an exception. Every such case should end the operation cleanly in the system's words and leave no stray output next to the input.

Today `run_picture_operation` calls `transform` directly, and `load_native` calls `decode_upright` with nothing around either call. Bands run through `for_each_band`. In the threaded path, the catch-all there stops the other workers, and the exception then presumably reaches the caller. A std::bad_alloc thrown inside a resize or rotate band therefore leaves `run_one` as an exception. It does not come back as an OpError. The same is true of a decode whose picture fits within our limits but is more than the system has left. The PNG reader's `Picture::blank` can also throw while libpng's read structs are still alive, so that path needs a try block that destroys them and then rethrows.

I'll catch std::bad_alloc at the two boundaries instead of inside each band. Catching it around `transform` returns OpError::Write with `os::error_text(os::memory_exhausted())`, which matches what an encoder that runs out already reports. Catching it around `decode_upright` returns the same text through `fail`, and for PNG input the test expects that to come back as OpError::Read carrying the path. Wrapping each band separately would mean touching every edit. Also, `for_each_band` already carries a band's exception to its caller, so the boundary is the one place that covers all of them.

Tests need a way to make bands run out on purpose. I'll add a scoped `BandsOutOfMemory(nth)` next to `FailingWorkerStarts`. Through a `run_band` wrapper, it makes the nth band from now on, and every band after it, throw std::bad_alloc before the band starts. That applies to the single-thread path and the threaded path alike. The test should check that resize, turn by tenths and the encoder each produce the Write error for a small PNG, and that a large PNG produces the Read error when its first memory touch is banded. It should check that none of them throw. It should also check that the folder holds only the two inputs afterwards.